In the error-matrix stock line test, when preparing the basket for the update case fails, the test keeps going and reports more confusing failures on top of the real one. It should stop at the first setup failure so the report shows the true cause.

For the Cagri::Guncelle case the test slot calls the helper sepeteKoy(), which clears the client's basket and runs QVERIFY on yeniSatir(true).acildi. Because QVERIFY only returns from sepeteKoy itself, a failed check leaves the calling slot running. The slot then exercises the update path against a basket that was never set up, and the later checks fail for reasons unrelated to the real problem.

I prefer an early return right after the call, guarded by QTest::currentTestFailed(), over turning sepeteKoy into a bool-returning function. This keeps the helper's QVERIFY-based style and fits Qt's documented pattern for failures inside helpers. The other branch, which deletes the basket and calls IslemCagir(CaprazIslem::SepetYenile), does not use the helper, so it needs no guard. I am also dropping "one line" from the helper's comment, as the comment does not need to promise an exact line count. A check is that a forced failure in sepeteKoy ends up as a single failure for that test row.